Interning texts into a large repository, such as one covering a million files, breaks once many text chunks have been filled. Later texts can land in chunks of no usable size. Every later chunk should be a full-sized one, so texts stay whole and readable by their ids.

In TextStore::reserve, each new chunk's size is 32 KiB shifted left by m_chunks.size(), then capped at kChunkBytes. The cap only works while the shift gives a sensible value. 32 KiB is 2^15, so from about 49 chunks the set bit leaves a 64-bit size_t and the result is zero. At 64 and beyond the shift is undefined. The min then keeps that zero, and newChunk gets a chunk of nothing. The rest of reserve still hands out space from it as if texts fit, because it set m_currentBytes to that size.

I bound the shift count before shifting instead of checking the result afterwards, because once the shift has overflowed no later check can recover the value. Capping the count at 8 gives 8 MiB. That is only right if 8 doublings reach kChunkBytes; I still need to confirm kChunkBytes is no larger, or chunks would stop growing short of it. A test should intern about 20000 texts of about 1000 bytes, roughly 80 chunks, and check that each gets the next id. It should then check that a sample of them read back intact through textOf.